The delivery date typed on the POS sales screen is lost when the sale goes to the closing screen, which then opens without it. The closing should receive that date, but only when the sales screen shows its delivery-date field. When the field is hidden, no date should be handed over.

FDadosFechamentoPdv builds the data handed to the closing from the sale and its screen fields: order code, operation, freight, salesperson, order date. It never reads the delivery date, so the closing cannot show it. The closing data structure gets a DataEntrega QDate that stays invalid when there is no date. The closing only applies it when it is valid. So on my side I parse c.DataEntrega with the "dd/MM/yyyy" format, and only when c.DataEntregaVisivel is set. A hidden field may still hold stale text, so checking visibility matters. Text that fails to parse simply yields an invalid date, which the closing ignores.

I parse with QDate::fromString and no locale, because that is the format the field shows. A test should switch the parameter that controls the field (FATURARPDVNOF11, by the test's setup) to S and to N, fill a date a few days ahead, and press F12. It then checks that the closing receives that date when the field is shown and an invalid QDate when it is not.